The sample loader is being taught to read integer PCM WAV and AIFF files whose stated bit depth is not a whole number of bytes, such as 12 or 20 bits stored left-aligned in two or three bytes, as recorders write them. Today the test audio helpers cannot produce such files: the framework's writers only state 8, 16, 24 or 32 bits. Tests need a way to write WAV and AIFF files with any stated depth and container size, optionally with no sound-data chunk, and to know the exact values a correct reader should return, so the new loading behaviour can be checked.

The test audio helpers can already write ordinary files through the framework and then damage them, for example by setWavDataChunkSize edits to the data chunk size. That route cannot help here. The loader is being changed so that a header stating something like 20 bits in a three-byte block is shown to the framework reader as its container size, and I need fixtures that state exactly those odd depths. The framework's writers only state 8, 16, 24 or 32 bits, so I write the whole file by hand: RIFF/WAVE with a plain 16-byte format-1 "fmt " chunk, or FORM/AIFF with an 18-byte COMM chunk and an SSND chunk.

The sample encoding is the core of it. Each float is first quantised to the header's depth: with steps equal to two to the power of bits minus one, I round v times steps, clamp to the range from minus steps to steps minus one, and divide back. Returning 0 for depths outside 1 to 32 keeps the shift in range. The quantised value times 2^31 becomes a left-aligned 32-bit integer, and I emit its most significant containerBytes bytes, big-endian for AIFF and little-endian for WAV. A container wider than four bytes gets zero bytes where the shift goes negative. Exposing quantised as well lets tests compare decoded frames against exactly what a correct reader must return, rather than against a tolerance.

The headers need care. The WAV byte rate and block align use channels times containerBytes, so a test can state a mismatch, for instance 20 bits in four bytes, which the loader's container check should refuse because the block align is not channels times the rounded-up byte count. For AIFF the sample rate goes in as an 80-bit extended float. I normalise the integer rate so its top bit is set, write 16383 plus the exponent, then the mantissa and a zero low word. The normalising loop needs a nonzero rate, which ordinary test rates satisfy. When withSoundData is false, the "data" or SSND chunk is left out and the RIFF and FORM sizes shrink to match, so the loader's path for a file with no sound data can be exercised. I do not add a pad byte after an odd-length data chunk. That is probably fine because it is the last chunk.

The header gets a small layout struct carrying the stated bits, the container bytes and whether sound data is present, plus declarations for both functions. The parent directory is created before replaceWithData so tests can write into fresh temporary folders.

Tests should pin down that 12-bit-in-two and 20-bit-in-three files, in both WAV and AIFF and with several channels, load with frames equal to quantised values. Mismatched containers should be refused, and files without sound data should be handled without hanging. Values at full scale should clamp rather than wrap.